The history keeper writes collected frames, stations and messages to its database on the user-interface thread. Every timer tick, and every prune, blocks the window while the disk transaction runs, so a busy channel or a slow disk shows up as lag in the interface. The writes and pruning should happen off the interface thread. A write failure, such as a full disk, must still end the history with one note and keep the tables in memory. Tests and benchmarks also need a way to wait until everything queued is written and then read the database.

Today HistoryKeeper owns a unique_ptr to HistoryDatabase. write() takes the recorder's batch and writes it inline, timing it with QElapsedTimer. If handle() reports that the file was set aside, write() retries on the new one. isOn() checks the database pointer, and database() hands the raw pointer out, which tests and the benchmark read directly. Because all of this runs on the GUI thread, the transaction cost lands in the frame-handling loop, and that is what the paced-frames benchmark measures as lag.

I will give the database to a HistoryWriter, a worker thread that takes tasks, once start() has opened the database and restored from it. Opening and restoring stay on this thread because they must finish before the first frame, and restore then works on the database before the writer exists. A restore failure is no longer handled there: the first write will meet the same problem and report it. isOn() then means that the writer exists. I drop database() rather than keep a raw pointer, because reads on another thread would race with the worker. The replacement is withDatabase(), which runs a task after what is already queued and waits for it. flush() posts what is pending and waits too.

Failures need care. handle() and stop() touch the UI and the status note, so they must run on this thread. A private post() wraps each step. On a failed result it sets an atomic failed_ flag, stores the result under failureMutex_, and queues takeFailure() back through QMetaObject::invokeMethod. Steps after the flag is set are skipped, so a full disk produces one note and not a cascade. flush() has to handle the failure before it returns so callers see isOn() already false. The destructor calls write(), then resets the writer so the queue drains before the keeper goes away. writeTimes_ is now updated from the worker, so the benchmark should flush before reading it.

The tests change to match. The write-once-a-second test reads through withDatabase. The full-disk test calls flush() and expects isOn() false and the single status note. The benchmark flushes, then measures usedBytes through withDatabase.